The login autostart entry always points at whatever binary last touched the setting. If I run the program from a build tree, or from an install that was later moved or deleted, the session's autostart entry keeps starting that build-tree binary or a path that no longer exists. Login should start the real installed program. A developer build should be able to register nothing at login and clear an entry that points at itself. An entry that points at a dead or build-tree program should be repointed at the proper program, and the user's enabled/disabled choice should be kept.

Today Setting::syncAutostart writes a missing entry with QCoreApplication::applicationFilePath() when "autostart" is wanted. If the entry exists, it only compares the entry's enabled state with the setting and makes the setting follow it. changeValue likewise always passes applicationFilePath() to pryx::platform::setAutostart. So the program the entry starts is never checked. A run from a build tree registers that tree's binary, and a stale path survives forever.

I want one source for "the program login should start". A setter/getter pair on Setting defaults to applicationFilePath() but can be overridden by startup code. An empty value means "register nothing", which is what a build-tree run should set. Using a separate set-flag, and not treating empty as "unset", keeps that empty meaning distinct from the default. With an empty program, changeValue just logs and returns without touching the entry. syncAutostart removes an existing entry only if its canonical path resolves to this very binary, so that a build tree never deletes an installed program's entry. With a real program, I rewrite the entry only when it differs and the current target is either not executable or a build-tree program, per pryx::platform::isBuildTreeProgram. That leaves alone a deliberately different, valid installed path. I pass the entry's current enabled state through, so repointing does not flip the user's choice. After that, the usual enabled-vs-wanted follow step runs.

Who decides that the current run is a build tree and calls the setter still needs a look, probably in startup code. The platform layer needs autostartProgram(), removeAutostart() and isBuildTreeProgram(). Tests should cover these cases: an empty program removes an entry only when it points at this binary. A stale or build-tree entry is repointed with its enabled flag kept. A valid different executable is untouched. Toggling "autostart" with an empty program writes nothing.